Today, how a window is presented is decided automatically. With a renderer it uses the texture path. Otherwise, on the x11 video driver, it tries a direct X11 surface first. There is no way to pick the other path on purpose. We want an environment variable that forces one path or the other, so the two can be measured side by side on the same machine.

Right now view_present goes to present_texture only when v->renderer is set. Otherwise, on the first present under the "x11" driver, it sets x11_tried and opens x11_view_open. So on an X11 desktop without a renderer the X11 path is always tried first, and without a renderer the texture path is never used. That makes a fair comparison impossible. I'm adding a small helper, path_forced, that reads VEXDRAW_PRESENT with getenv and compares it exactly against "texture" or "surface". I check it at the two existing decision points and don't restructure the selection logic. Forcing "texture" takes the texture path up front. Forcing "surface" skips the X11 attempt and falls through to whatever comes after it. An unset or unknown value keeps today's behaviour.

Calling getenv on every present is cheap, but I could cache it if profiling says otherwise. The measurement output elsewhere also gains a startup_cpu_us field, so the bench script can compare start-up cost too. A test should set each value and confirm the chosen path, and confirm that an unrecognised value changes nothing.